On Windows, the command-line tool prints file and folder paths with forward slashes in its messages. This affects the missing-settings-file error, the "no lookups recorded yet" note, the blacklist import summary and the blacklist write error and confirmation, and the same holds for the batch and watch commands. Users copy these paths into Explorer or a shell, and mixed separators look wrong and can trip up tools that expect backslashes. Every path that appears in a user-facing message should be shown in the platform's own separator style. Linux output should stay the same.

Qt keeps paths internally with forward slashes. The command functions drop those strings straight into the translated message templates through QString::arg. The path comes from several places: the `settingsPath` the user gave, `database.path()` in `runHistoryCommand`, and the import or export `path` in `runBlacklistCommand`. Each time it reaches the user as stored, so on Windows it shows with forward slashes. Nothing is broken functionally. The messages just don't match how the platform writes paths.

The fix belongs at display time. I wrap each path argument in `QDir::toNativeSeparators` right where it goes into the message. The path itself stays untouched, because it is still used for `QFileInfo`, for `writeOutputFile`, and for opening the database. Converting it earlier would feed backslash paths back into Qt file APIs, and there is no reason to risk that. A shared helper that formats "a path for display" might look tidier. But the conversion is a single call, and keeping it visible at each `.arg` makes it obvious which arguments are paths. In `.arg(path, reason)` only the path gets converted, and in the chained `.arg` calls only the path argument does. This file needs a `QDir` include. The same treatment is needed in the batch command, the watch command's `fileFailed` handler and the order watcher's start, check and archive errors, and those are being changed alongside. Other places that print paths probably still need a look.

On Linux `toNativeSeparators` returns the string unchanged, so output there is identical. A test should check that on Windows a path like `C:/x/y.csv` is reported as `C:\x\y.csv` in, say, the blacklist write confirmation. On other platforms the message text should be unchanged. Counts and reasons in the same messages should still land in the right placeholders.